When the scanner check finds no reader, the message it shows gives only Windows guidance: driver paths under C:\Program Files and Windows install steps. Users on other systems get directions that do not apply to them. The "no Seac Banche" and "no Vision X" messages should fit the computer and installation in use. Off Windows, they should say where the reader library is looked for and, for the Vision X, the access rule and how the driver window installs it.

Today compruebaEstadoEscaner shows the fixed strings TextosCaptura::MensajeSinSeacBanche and MensajeSinVisionX. The helper compruebaVisionX shows the Vision X message when enciendeVisionX fails, and it only receives the type, the readers and the message boxes. A constant cannot name the installation folder or the config.ini section, so the texts become functions, mensajeSinSeacBanche and mensajeSinVisionX, that take the tInstalacion. compruebaVisionX then needs the installation passed in as well. The caller already has it, so this is only a wider signature, not a new lookup. The other paths stay as they are: the case where the driver is missing and installation is cancelled or fails still shows nothing, and exceptions still get PrefijoProblema plus e.what().

The texts header has to declare both functions and forward-declare tInstalacion. The scanner-check test can no longer embed a constant in its data rows. It should use placeholders that are replaced with the function results for the test's own installation. A separate data-driven test should pin down what each message must contain on each platform. On Windows that is the driver path and batch file. Elsewhere it is the section name, "[LECTORES]", the library file names, and for the Vision X the udev rule path.